When a sync starts, it first cleans up what an interrupted earlier run left behind. If the FTP server stalls during that clean-up, pressing Cancel has no effect until the server answers. Cancel should stop the sync promptly here too, as it already does during listings and transfers.

In Synchronisation::Execute, Recovery::Run is called right after the SidePair is built and before the folder walk starts. It runs with nothing connecting m_job.CancelFlag to the FTP session. A blocked command during recovery, such as a DELE of a leftover part file, therefore ignores Cancel until the server replies or the connection times out. The cancel watch on FtpSession::Global() probably already covers the listing and transfer phases, so recovery just needs the same coverage. I'll put a scoped FtpSession::CancelWatch around only the Recovery::Run call, inside its own block, so the watch ends as soon as recovery returns. Whether the later phases set up their own watch still needs a look.

If recovery is cancelled, the journal entry and the .part file should stay in place for the next run to try again, not be half-undone. The GUI test should add a "recovery" case. It writes a journal entry and an x.txt.part, stalls the server at DELE, and starts the sync. It then checks that the status reads "Sync cancelled" within the time limit and that the part file still exists.